Small owned windows such as the add-personal-web form do not act like dialogs. They can fall behind the window that opened them, and they stay on screen when it is minimised. They should stay above their owner and minimise and restore with it. Placement and focus should be handled the same way for every owned window, not patched form by form.

Right now AddPersonalWeb overrides showEvent. On a show that is not spontaneous, it calls centreOnOwner and sets focus on m_Text2. SearchROM has the same override, and AdvSearch adds its own Return-key wiring. I am changing showOwned so that an owned form is reparented as a Qt::Dialog window. It also makes sure the owner has a native window and watches it, so owned forms hide when the owner is minimised and come back when it is restored. With the window system treating the form as a transient dialog of its owner, placing it is probably better left to that general path. The per-form override would then be redundant or would fight it, so I am dropping it here, along with the declaration in the header and the QShowEvent include.

One risk is initial focus. Without the explicit setFocus, the first field gets focus only if the tab order starts there, so I still need to check the form's tab chain. A test should open the form through showOwned and check three things: it is a dialog-type window parented to its owner, it hides when the owner is minimised, and it reappears when the owner is restored. It should also check that the typing field still receives focus when the form opens.